Loading an application's tiles does more copying and writing than it needs to. For every tile the loader first rebuilds the whole memory image into its own buffer and only then frames it into the transport. Between batches it also zeroes everything the previous batch wrote, then writes most of it again. For large images this doubles the memory traffic and adds an allocation per tile. Tiles should be framed straight from the package's stored bytes, and each transport byte written once per batch. What the device sees in each batch must stay exactly as it is today.

Today `place_tile` calls `app.tile_image(physical)`, which returns a freshly built vector holding the tile's image from its lowest segment address up. It resizes that vector up to `contract::kMinimumImage` and hands it to `frame_tile_into`, which frames it into the slot's part of the transport. In `Loader::load`, each batch starts with a `memset` of the first `dirty` bytes, which is the whole region the previous batch wrote. The loop then writes the slot table and the images again from `kFirstImageOffset`. So every image is copied once into a temporary and once more into frames, and most of the transport is written twice per batch.

To drop the temporary, I want the image described as borrowed pieces of the blobs instead of a flat buffer. The package side gets a per-tile layout: load base, size, and pieces in address order, not overlapping, with zeros between them. A framing routine then reads those pieces and writes every byte of its output once. The image size becomes `max(layout->size, kMinimumImage)`. The zero-extension is no longer a resize; the framer simply sees no pieces past the layout's end. That also keeps a 0-byte image from reaching the framer, since the minimum lifts it. Overlapping stored bytes should be refused by the layout with the same message `tile_image` already gives, so the loader reports package errors unchanged. The layout is looked up from the `TileImage` entry rather than the physical number, which the loop already has as `app.tiles[first + slot]`.

For the clearing, the key fact is that every batch rewrites all `kTilesPerBatch` slot-table entries. It also writes the framed images back to back from `kFirstImageOffset`, and the framer writes every byte of its span. After placing a batch, only the bytes in [cursor, dirty) can still hold old data. The gap between the slot table and the first image is never written, so it stays zero. I therefore move the clear after the placement loop, because `cursor` is only known then, and clear only when `dirty > cursor`. The result matches what a full clear before the batch would give. The clear still comes before the seq_cst fence, so ordering against the device mark is unchanged. Keeping the old up-front `memset` and only removing the temporary would have been simpler, but it leaves the double write, and the same invariant already justifies skipping it.

Elsewhere, the framing header needs the new declaration and the package header, and the `frame_tile_into` comment should no longer claim that the loader uses it. The loader's file comment needs rewriting to describe the new clearing rule.

Tests should pin down the clearing across batch sizes that shrink, grow, and go large, then small, then large. The simulated device would flag any stray non-zero byte left behind. They should also load tiles whose segments are listed out of order, with gaps that cross frame boundaries, zero-filled memory past the stored bytes, images below the minimum, and a stored byte ending exactly on a frame boundary. On the package side, tests should check that the pieces point into the blob, skip segments with no stored bytes, and flatten to exactly what `tile_image` returns.